Every batch plan uses a fixed block of 128K cells. That size was tuned on machines with 1 MB and 2 MB second-level caches. On processors with a smaller L2 the block spills out of the cache and the run slows down. The block should be sized from the processor's actual second-level cache, never exceed the tuned size, and behave as today when the cache size cannot be determined.

Today planwith returns a plan from only the variant and the fused pass count. The block comes from defaultblockcells, 128 * 1024, which is what measured fastest on Zen 5 with 1 MB of L2 and Sapphire Rapids with 2 MB. At 4 bytes a cell that block is 512 KB, so a core with 256 KB of L2 cannot hold it. I want the block to fill half the L2, leaving room for whatever else the cache holds, and never to exceed defaultblockcells, since larger blocks were never shown to help. I also want a floor of 4096 cells: below that a batch would stop and resume more than it works, moving its state to memory and back each time.

Reading the size needs two sources. I try sysconf with _SC_LEVEL2_CACHE_SIZE where it exists. Otherwise, as on arm64, I scan cpu0's cache index directories under /sys for the one whose level reads 2 and parse its size, which /sys writes like "1024K". If nothing is found, the size is 0 and the block falls back to the default. A sized block could instead be passed in by each caller, but reading the cache once, statically inside planwith, keeps every plan of a run on the same block. The C side needs the same pair of functions.

Tests should pin the mapping exactly: 0 gives the default, 256 KB gives 32K cells, 1 MB and 2 MB give 128K, and 8 KB clamps to 4096. They should also check that planwith's block equals blockcellsfor of the detected cache.